The socket calls the networking layer is built on only know IPv4. Bind, connect, send-to, accept and the local/peer name queries all take or fill a fixed IPv4 address. An IPv6 destination cannot be reached at all, and asking for the peer or local address of an IPv6 handle gives back a cut-off address. These calls should work with addresses of either family. Callers also need a way to ask which family an open handle uses. The existing IPv4 calls must keep working for current callers, so that socket code and the SOCKS layer can move to IPv6 a step at a time.

Today every address-taking call in this file is built around sockaddr_in. SocketBind, SocketConnect and SocketSendTo cast the struct to sockaddr and pass sizeof(addr), so the kernel only ever sees an IPv4-sized address. SocketAccept and the shared AddressOf helper behind SocketGetSockName and SocketGetPeerName hand the kernel a sockaddr_in-sized buffer. With an IPv6 handle that buffer is too small: the kernel truncates what it writes and reports the real length. The caller gets a meaningless address and a length larger than the struct it passed. The root cause is the fixed-size struct in both directions, not any one call.

I want overloads of bind, accept, connect, sendto, getsockname and getpeername that work on a family-neutral address object. That object exposes Raw() and Length() for calls going into the kernel, and Assign(raw, len) for filling it from kernel output. I will keep the sockaddr_in signatures as thin wrappers. Bind, connect and sendto just convert with SocketAddress::FromIPv4 and delegate, so the argument checks, errno mapping and notifier calls live in one place. I prefer this over separate "6" variants of each call, which would duplicate the notifier bookkeeping around connect, accept and send.

For accept, I will pull the accept4 call into a local AcceptInto that takes a raw buffer and an in/out length. That helper still calls Notifier().Accepted(fd) whether or not accept succeeds, and AcceptedConnection only on success. Both accept overloads then supply a sockaddr_storage, which has room for any family. AddressOf gets the same treatment: a core version fills a sockaddr_storage, and two front ends copy the result out.

The IPv4-struct front ends memcpy only sizeof(sockaddr_in) bytes into the caller's struct and still report the full length. This matches what the kernel did before, so those callers see no change, and they can still detect a longer address from the length. That needs <cstring>. The header promises that an address object is left as it was when a call fails, so I assign only after success. For the name queries, an address the object cannot hold, meaning an unsupported family, fails the call with kErrAfNoSupport. In accept, a failed Assign is ignored: the connection has already been taken and the handle registered, so failing there would leak it. SocketFamily is simply a getsockname into a local address, returning its Family(), or kSocketError when the query fails.

Callers then need to move over. TCustomWSocket's GetPeerAddr and GetPeerPort should use the new getpeername overload and format with AddressText and Port(). The SOCKS code needs to cope with IPv6 destinations and with lists of resolved targets. The code that creates sockets probably needs to pick the address family from the target, and that part still needs a look.

Tests should pin down several things. Bind, connect, accept and sendto must work over IPv6 loopback for both TCP and UDP. The peer and local names of an IPv6 pair must report AF_INET6 and the right port. SocketFamily must return AF_INET and AF_INET6 for the matching handles, and -1 on a bad handle. The old IPv4 overloads applied to an IPv6 handle must write no more than the IPv4 struct and report the longer length. A failed query must leave a pre-filled address unchanged. IPv4 behaviour through the old signatures should stay exactly as before.